Restoring a backup set over an employer whose archive is damaged fails today. If the archive's first bytes are no longer a database, for example after a failing disk or an interrupted copy, SQLite cannot open a write transaction on it. The archive cannot be locked, so the restore cannot go ahead. That is exactly the case where a restore is needed most. The wanted behaviour: the set's archive replaces the damaged file while other processes are kept out, and the damaged file is kept aside. A kill at any point must be undone or completed at the next start.

Today `ScritturaArchivio::blocca` prepares a `sqlite3_backup` and calls `sqlite3_backup_step` with zero pages. The only aim is to open the destination's write transaction, which holds its exclusive lock until `scrivi` copies the pages. If the destination's first page is not a database, that step returns `SQLITE_NOTADB` (or `SQLITE_CORRUPT`). `blocca` then reports the error and closes, and the restore stops on the one archive it was meant to replace. Elsewhere, `rimetti` only handles the special case of code 26, when cleaning up after an older half-written file, by falling back to a plain controlled copy.

The cause is structural. The backup API needs a transaction on the destination, and SQLite will not start one on a file it cannot read as a database. So for that case I need a lock that does not go through a transaction. I can't simply open the file with `QFile` and write it: POSIX locks belong to the process, and a plain open and close in this process would release the lock SQLite holds. Instead I take the lock through SQLite's own handle of the file, obtained with `SQLITE_FCNTL_FILE_POINTER`. I step `xLock` through SHARED, RESERVED and EXCLUSIVE the way the pager would, so every other connection in any process is kept out as if by a write transaction. From then on the file is read and written only through that handle, with `xRead` from the source and `xWrite`, `xTruncate` and `xSync` on the destination.

In `blocca`, when the step fails with NOTADB or CORRUPT, I finish and drop the backup but keep both connections open. I then lock "as a file" and remember that with a flag. `scrivi` checks the flag and does the byte copy instead of the backup. The copy reads in blocks of `BloccoLettura`. Each block is written in pieces no larger than `MassimoScrittura`, so the system layer writes each piece in one call. After each block it passes the checkpoint `ScritturaArchivio:blocco`. At the end it truncates to the source size and syncs.

A `-journal` beside the destination belongs to nobody while I hold the lock, and a later open would replay it over the new bytes, so I delete it. Waiting uses a single deadline of `AttesaArchivi::Attesa` for all three lock levels, sleeping between BUSY retries. On failure I unlock back to NONE. A kill in the middle leaves the file half written. That is acceptable only because the caller's safety copy and marker undo it. The stop callback is set on `sorveglianza` as in the normal path. If the watch says the write was stopped, a failure is reported as an interrupted write. After success, `scrittaDopoRevoca` is computed the same way as before.

Callers need updating. `rimetti` drops its code-26 fallback and always calls `blocca` and then `scrivi`, because a damaged copy or a half-written live file now goes through the same locked path. `Corsa::scriviArchivi` asks the new `bloccataComeFile` accessor and records which archives were written as files. That feeds a report of which replaced archives were damaged and where they are kept.

Tests should damage an archive with many rows by overwriting its first 100 bytes. They should kill the restore at each checkpoint, including inside the byte write after its first block. After each kill they check that the next start either restores the damaged file byte for byte, with the other archives and the employers database unchanged, or completes the restore with the damaged file kept. A parametrised user-level test should cover header damage and deep-page damage across several archives.